The settings store can only add or overwrite values; nothing can take one away. A stale stored startup language, or old recent-file entries beyond the visible list, stay in the file. Those values should be removable so they no longer come back on later starts.

Today WriteSettings reads every key from Store() into a map, inserts the named values (an empty value is stored as a single blank so it still reads back as set), renders the map with SettingsText and writes the file. Because the write always starts from everything already stored, no caller can get rid of a key. Writing an empty value does not help, since the blank makes it read back as set. I will give WriteSettings a list of names to drop from the section, applied after the insertions, so the same single-file write can also remove keys. I will also add RemoveSetting as a thin wrapper. The startup code can then forget the stored language when it falls back to English, and the recent-files code can clear the entries it no longer shows.

The header declaration probably needs a default of an empty list so existing callers still compile. RemoveSetting passes nullptr for why and ignores the result, so I need to check that SettingsText and the rest of the write path accept a null why. Removing a name that is absent is harmless to the map, but the file is still rewritten. If one name is both written and removed in the same call, it ends up gone. A test should show that File3 and File4 read back empty after the recent list is written, and that the other keys survive.